The index entries are being made more compact. Times that do not fit a stored entry are now kept in a side table that the entries point into by position. Copying, assigning or swapping a FileIndex has to carry that table along. If it does not, the copied index loses its wide times or reads them from the wrong place.

Right now the FileIndex copy constructor copies entries_, erased_, order_, settledUpTo_ and the other members one by one. swap() exchanges segments_, entries_, erased_, order_ and so on, also member by member. I am adding wideTimes_, a vector of int64 times that do not fit in 32 bits. Entries refer to these times by index, and setTime and timeOf work through that index. Neither the copy nor the swap knows about the new member yet. After a copy, entries whose time is wide would index into an empty vector. After a swap, each index would keep its own table while holding the other index's entries.

The fix is to copy wideTimes_ next to entries_ in the copy constructor and to swap it next to entries_ in swap(). The order should match the declaration, right after entries_. operator= probably goes through copy-and-swap, but I still need to confirm that. A test should copy and swap an index holding a time beyond 32 bits, then check timeOf on both sides.